The command-line front end checks a number option against its allowed range in one place only, the loop value reader, with its own copy of each limit. Subcommands that take other values, such as point counts, do not check them at all. Every value set from the command line should be checked against the same range the matching dialog uses, with the dialog's warning text. Each subcommand also needs a simple way to get the starting loop switches for a new window.

Today the only range-checked CLI input is readValue in the loop-options code. Each call site passes its own quantity name and low/high literals, and the Qt ValueEditor table repeats the same numbers ("Gain", -1e20, 1e20 and so on). Nothing ties the two copies together, so a range edited in one place drifts from the other. I'll move the ranges into a single ValueRange table that both the dialogs and the CLI read. In CliContext I'll add takeInRange. It uses takeNumber to parse, then tests InRange(v, range.high, range.low). Note the argument order: high comes before low. On failure it raises the dialog's RangeWarningText as the pending error, so the caller answers with systemError(), the same way other system errors are reported. If takeNumber already set an error, takeInRange returns false before the range check, so that error is not overwritten.

Subcommands also keep working out loop switches by hand. A switches(closedByDefault) helper will build them with SwitchesFromModel(Sys()) and apply loopMode, falling back to the window's own default when loopMode is Default. Point counts should be read as doubles through takeInRange before being turned into integers. Tests should pin three things: a value at a bound is accepted, a value just past it fails with the exact warning text, and an expression that does not evaluate keeps its original error.